Report tables show their title line only when the calling command remembers to ask for it, so some text reports come out untitled while others are titled. Every aligned text table that has a title should print it above its header, while CSV output stays free of titles.

Today WriteTable takes a `titled` flag. In text mode it writes `table.title` and a newline only when that flag is set, then calls WriteText, which prints no title of its own. The history, records and awards commands pass true. Any other caller that takes the default, or calls WriteText directly, gets no title. That is the source of the inconsistency. I am moving the title into WriteText itself, printed only when the table has a title, so an empty title adds no blank line. The flag then has no purpose, and WriteTable becomes a plain choice between WriteCsv and WriteText. This is better than flipping the default to true, because a direct WriteText caller, such as a new player-transactions report, would still miss the title.

Every caller that passes the fourth argument has to drop it. I also need to look for callers that relied on the default to stay untitled, and for code that prints a title by hand, which would now print it twice. Tests should pin down four things. Text output starts with the title line when the table has one. There is no extra line when the title is empty. CSV output contains no title. The brief-column selection is unaffected.